The gold-analysis screen's solid-weight field (epesosolido) currently lets the user type more integer digits than the database column can hold, and possibly letters or a minus sign as well. It should take only digits, and only as many integer digits as the column stores. Otherwise oversized or nonsensical weights reach the record.

After the client, name and 300 are typed, focus lands on epesosolido, and keystrokes go straight into it. Nothing caps how many integer digits it keeps, so a long run of nines can reach the save and overflow the weight column. It is unclear whether a leading minus or a stray letter is rejected today. The limit belongs on the weight input itself, derived from the column's precision, rather than in a check at save time. That way the user sees the field stop taking digits as they type, instead of getting a late failure. The same input is probably used for the other weight fields, so their limits need a look too.

The test types "-9a9999999999999" into the focused field. It should pin down that the minus and the "a" are dropped and that the digits stop at the cap. The result is valor() equal to 9999999999999, thirteen nines, so the fourteenth is refused. Thirteen must match the column's integer digits, and that still needs checking against the schema.